The financial plan reports (Rb-30s, Rb-30, Rb-31, Rb-33, Rb-34 and Rb-34s) can be picked for the package, but nothing is written for them. Their contents should be exported, so a unit's package actually carries its plan reports and not an empty report list.

Today the plan families in the report family table are marked as not written. The unit-description test therefore expects each unit's Jednostka element to end with an empty Sprawozdania list right after the eight description tags. Once plan reports get builders, that list holds the selected report. It opens with an element named by the case's symbol, whose Id is the symbol followed by "70". The expectation has to change with it. I don't want this test to spell out a whole plan body, which the body builders and the demo export test cover. So I compare only the prefix: the description tags, the opening Sprawozdania and the report's opening tag.

Other tests depend on this too. The signature test used Rb-30s as a ticked, signed report whose body writes nothing. It needs a type that still has no body, or its signature would now appear. The Rb-30s plan row also needs a real section and chapter, housing management 700/70001, and no longer the unit's own.